This command file mixes two unrelated concerns. It holds the memory-reading commands (r32 and dump), and it also holds the reset, halt, run and page-erase commands (rst, hrst, hrsts, halt, run, se). It also spells out its own "connect without reset, then wait until the target is ready" sequence, which other command code repeats. The file should contain only the memory-reading commands. The connect-and-ready step should be something every command shares, so the behaviour stays the same everywhere. Users should see no change in any command's results.

Today this file defines a local `Connect` helper. It calls `ConnectTarget(context.device(), false)` and, only if that succeeds, calls `WaitTargetReady(context.device(), context.clock, context.flashPageSize)` and checks for 1. `HandleR32` and `HandleDump` use it. So do `HandleHalt` and `HandleSe`, which live here next to `HandleRst`, `HandleHrst`, `HandleHrsts` and `HandleRun`. The helpers `PageNumber` and `PageAddressable` exist only for `HandleSe`.

The root problem is duplication and mixing. The connect-then-wait pair is what nearly every target command starts with, and the image programming and verify paths need it too. Each file has been carrying its own copy. I am putting that pair into the connection module as `ConnectAndWait`, declared next to `ConnectTarget` and `WaitTargetReady`. Here `Connect` becomes a one-line forward to it. I am keeping the local name rather than editing every call site, so the memory commands read the same. I could drop `Connect` and call `ConnectAndWait` directly, but the wrapper keeps the `RunContext` unpacking in one place.

The reset, halt, run and erase handlers leave this file. They belong with other target-control commands, and I need to confirm they are defined elsewhere with the same bodies. `PageNumber` and `PageAddressable` go with `HandleSe`. Beyond that, the includes get sorted: `commands/handlers.h` joins the alphabetical block, and `protocol/dap.h` moves after the probe headers. After the move I should check whether `probe/registers.h` and `probe/flash.h` are still needed here, since `HaltCore` and `ErasePages` came from the moved code.

The edge cases sit in the semantics that must survive. `ConnectAndWait` has to short-circuit: if `ConnectTarget` fails, `WaitTargetReady` must not run, and `flashPageSize` must not be refreshed. Its result must be true only when the wait returns exactly 1, not any nonzero value. The moved `HandleHrsts` must still call `HaltCore` even when the connect under reset fails, and still return `ConnectFailed` in that case. `HandleSe` must keep all of the following:
- It rejects a first parameter that converts to 0 unless the parameter text is literally "0".
- It ignores a second parameter that converts to 0.
- It rejects a start page greater than the end page.
- It rejects pages below 0 or past what `0xFFFFFFFF / pageSize` allows, treating a page size of 0 as 1.
- It maps an `ErasePages` result other than 1 to `EraseFailed`.

Tests should cover the following. First, that r32 and dump still return `ConnectFailed` when either step of the connection fails, and go on to read when both succeed. Second, that the page size seen by later code is the refreshed one. Third, for the relocated commands, that each still dispatches from its command name and returns the same codes as before. This includes the se boundary cases: the largest addressable page, one past it, a negative page, and the literal "0" start.